Exported call logs are currently written with mode 0600, so only the owner can read them. That mode suits the preference files. An export is different: the user means to hand it to other programs or other people, and those usually can't open it. Exports should be created with whatever permissions the user's umask allows. Preference files should stay owner-only. The atomic replace-or-leave-alone behaviour and the failure reasons must not change.

Today the app layer declares its own writeFileAtomically(path, bytes), which returns an optional reason. The AppDelegate save-panel handler, the import/export bench, and these tests all call it. The shared atomic writer underneath opens a QSaveFile and always calls fchmod with S_IRUSR | S_IWUSR before writing. That fchmod is why exports come out owner-only. Dropping it outright would also loosen the preference files, and those are meant to stay private.

I'll add a FileAccess parameter to the shared writer. It defaults to OwnerOnly, so existing preference callers keep the 0600 chmod without any edits. With UserDefault, the writer skips the chmod, and QSaveFile's normal creation mode under the umask applies. On the app side I'll rename the wrapper to writeExportFile. It calls the shared writer with UserDefault and turns the error string into the optional. The rename also keeps the export function from sharing a name with the lower-level writer it now includes. Every caller needs updating: AppDelegate::savePanelDidEnd, the bench's export and dates modes along with its usage comment, and the tests here. The header comments in both places should say who can read the file.

The tests keep their existing checks. A shorter write fully replaces a longer old file. A missing parent directory returns a non-empty reason and creates nothing. A directory as the target fails and stays a directory. The locale round trip still loads what was exported. A further test could check that the written export's permissions are not forced to owner-only, but the result depends on the umask, so that test would need to set the umask itself.